The header that describes one experiment run has grown into a catch-all. Besides timing, recording into a SortGraph and recovering from running out of memory, it declares the run's inputs and refusals, the sampled sizes, the key file and its generators, the memory probes, the routine names and the console. Any file that needs only one of these, such as the batch program's option handling or a test of the refusal text, must take all of it, along with SortGraph. I want each of these concerns declarable on its own, while every file that includes the run header keeps building unchanged.

Today one header declares nearly everything a run touches. It holds the key file globals data and dataSize, interruptRequested, routineCount with routineNames, shellGaps, KeyOrder, RunInputs, RunLabels and runLabels, and maxSortIterations. It holds passesGuards, sampleSizes, runMemoryEstimate and runRefusal, then availableMemory with its three testable pieces, the linear congruential generator functions, makeKeyFile and copyArray, and the Console class. After those come the timing Method and the rest of the run. The opening comment lists all of this as the header's job, and it includes SortGraph.h, so even a small consumer gets the graph as well.

The need is separation by concern, not a change in behaviour. I will move the declarations into themed headers: inputs and refusals, keys, memory probes, routines, and console. Each declaration keeps its comment word for word, so the contracts stay as they are. Those include runRefusal's preconditions, the claim that randomSeedAfter continues fillRandom's draws, infinity meaning "not known", and Console going quiet after a failed write. What stays in this header is interruptRequested, Method and what follows. The opening comment is rewritten to say that the included headers hold the inputs, keys, memory probes and console.

I could simply remove the declarations and make every includer pick the narrower headers it needs. That would be the cleanest dependency graph, but it touches every translation unit at once and invites breakage I cannot easily check. Instead this header includes all five new ones, so existing includers compile as before. New or narrower users, such as the batch option code and tests, can include only what they need. Later includers can be narrowed one at a time. The main programs probably deserve a look for includes they no longer need or newly need. The batch entry point, for instance, should pull its signal handling from a signal-specific header rather than through here.

Each new header has to stand on its own. The inputs header needs cstdint, optional, string and vector. The console header needs cstdio and string. The format attribute on Console::progress has to move with it unchanged. The keys header declares makeKeyFile with a KeyOrder, so it probably has to include the inputs header rather than redeclare the enum. routineNames uses std::array, so the routines header needs that. shellGaps returns a std::vector reference, so it needs vector. Everything stays in namespace kestrova, so the definitions in the source files link as they do now. Whether those source files should include the narrower headers still needs a look. The standard includes at the top of this header may become partly redundant, but I will leave them, since Method and the rest still use some of them and trimming is not the point.

The globals data and dataSize need care. They must remain declared extern exactly once, in the keys header, and keep their current definition, so there is no duplicate symbol. interruptRequested stays here, because it is written by a signal handler and read by the run loop, and is not part of key making.

For tests, the important thing is that each new header compiles alone in an otherwise empty translation unit. A header that quietly depends on something this file used to provide would otherwise surface only later. The existing tests of runRefusal, sampleSizes, runMemoryEstimate, the generators and the memory pieces should pass untouched, since no declaration or definition changes. A full build of both the window and kestrova-batch confirms that the umbrella include keeps every current user working.